On the flute, crease and roll pages, the header row of the statistics tables (SFStat, SetupStat, RollStat) cannot show its column labels in full, so they come out clipped or cramped. That first row should be tall enough to wrap the labels onto more than one line and show them whole, so the stats are easy to read.

Today buildFlutePage, buildCreasePage and buildRollPage each create their statistics table as a plain GridTableWidget, giving it a parent, a name and a row and column count (4×4 for SFStat and RollStat, 4×6 for SetupStat). Nothing sets the height of the first row or lets its text wrap, so it probably gets the default row height and longer labels are cut off. I plan a GridTableWidget method, setWrappedHeaderRow, that takes a height in pixels. Each page calls it once, right after constructing its stat table, with 36. The makeGrid-built grids (SFGrid, RollGrid) stay as they are.

A method on the widget is better than fixing row heights by hand in each builder, because the wrapping behaviour lives in one place and stays in sync on all three pages. The method still needs writing in GridTableWidget, and I need to check that it survives any later cell filling or repopulation, which might reset row heights. A test should check that row 0 of each stat table is 36 pixels high and word-wraps, and that the other rows keep their normal height.